Text from definition files, such as names, paths and descriptions, can hold bytes that are not valid UTF-8. That text now needs to reach a JSON library, which wants well-formed UTF-8. Any such byte should still come out the way our own JSON string writer already writes it, so every JSON output agrees.

The header already has utf8SequenceLength, which gives the length of a well-formed UTF-8 sequence or 0. It also has writers like putJsonString that put text straight to a FILE*. Elsewhere, code is starting to build JSON through nlohmann/json. That library rejects ill-formed UTF-8, so raw bytes from a definition file cannot go to it as they are. I want a helper that returns a std::string, so the header needs <string>.

The helper walks the bytes. ASCII passes through one byte at a time. A well-formed multibyte sequence is copied whole. Any other byte is taken as the code point of its own value, which gives a two-byte sequence (0xc0 | b>>6, 0x80 | b&0x3f). The comment says writeJsonString treats such bytes the same way, and I still need to check that. Mapping the byte this way keeps both outputs the same and loses nothing. Replacing it with U+FFFD would lose the byte. Edge cases are a truncated sequence at the end and a lone continuation byte. A test should check that these map each byte to the code point of its own value, and a byte such as 0xff to U+00FF, while valid text passes through unchanged.